The scripted test daemon answers every request kind that a script does not mention with the same single "int 7 0" reply. It should instead answer connect, disconnect and statistics the way a real daemon does when these succeed: progress text, a connected state and a closing message. Clients and end-to-end tests then get a believable session without writing a script for it. Script lines and a "*" line must still override these answers, and every other kind keeps "int 7 0".

Today Script::Answer looks for the kind in rules and falls back to `fallback` when a "*" line sets one. Failing both, it returns a single static kDefault holding one kind-7 message with four zero bytes, whatever the kind. A connect therefore never produces the text, state and end messages a client waits for. I plan to keep that lookup order and swap only the last resort for a per-kind default. A small `std::map` from request kind to a list of steps, built once as a function-local static, covers this. It has to hand back a const reference, just as kDefault does. I considered seeding these defaults into `rules` during parsing. I rejected that because "*" would then no longer reach connect, disconnect or statistics, and a script line for kind 1 would add to the defaults rather than replace them.

The connect default is a kind-6 "Подключение...", then a state, then a kind-0 "Соединение установлено". Disconnect gets a kind-0 "Соединение разорвано". Statistics gets a state followed by int 7 0. Text payloads need a trailing NUL. The state is kStateSize zero bytes with the first set to 1. The header comment must list all of this. A test should check the kinds, texts with their NUL, the 180-byte state and that first byte. It should also confirm that "1: …", "3: silent" and "*: …" still win over the defaults.